F11, F12 and their Shift, Ctrl and Alt forms are negative as 16-bit key codes, and the field editor takes them for mouse clicks. They should behave like any other key. An unmapped one is ignored when an exit-key map is set. Without a map, it leaves with its own code.

In this form loop the click test is already bounded: `key < 0 && key >= kLowestClickCode`, with the bound local to this file. Click codes are -(column * 100 + row), both at most 99, so they fall in -9999..-1. The field editor elsewhere only checks `key < 0`. So 0x8500..0x8C00 get sent to HandleClick in Run, and Finish's `k >= 0` test lets them leave as "clicks" even when the map does not list them. The fix is one shared definition of what a click is. I move the bound into the shared key header next to kKeyF11/kKeyF12, add an IsClickCode predicate, and use it here and in the editor. That is better than adding special cases for the function keys at each site.

The test should push scan codes 0x85 and 0x86 with no modifier, Shift, left Ctrl and left Alt, in both text and choice fields, under a map that omits them. Each one should be ignored, so Enter then leaves. Without a map, Alt+F12 should come back as 0x8C00. The existing click-outside test must keep passing.